Building a level currently decodes every picture it uses before anything can be shown, across all cores, including pictures that may never come into sight. Startup waits on this, and all those decoded images stay in memory. Opening a PNG should cost little, and decoding should happen only when a picture is actually needed. The header's comments should describe this behaviour.

Right now video_preCarregarImagens takes a list of paths and decodes them on several threads ahead of their first open. The content module feeds it a fixed table of the level's pictures plus every room's drawings, so the whole level is decoded up front and kept in the preCarregadas list until opened. I want to drop that public entry point. Instead, video_abrirImagem will only read the PNG's size, so largura and altura can be known and the drawable sized. Pixels get decoded when a frame needs them, or on a background thread once the first frame is on screen and a picture is close to sight.

This means removing the call and the image table from the content code, and documenting in the header that a PNG that later fails to decode simply draws nothing. A test should check several things. Opening leaves imagem null. The first frame decodes and uploads what it draws. A picture just off-screen gets decoded by the worker. A far one is not touched.